When the main window is maximised on a large screen, its contents do not follow it. The command buttons stay at their small size and bunch at the top of their column. The title and letterhead lines cling to the top. The logo keeps its fixed size and sits in a corner. Most of the window ends up as empty space. The main window should keep the arrangement it has at its opening size however large it grows: each part keeps its place and share of the window, and the logo grows with it, while the text keeps its size.

Today the middle of the main window is a horizontal row of three columns. The commands column holds the people, results and services group boxes, with a stretch at the end. The identity column holds the title, then 16 pixels of space, then the letterhead lines, then a stretch. The logo column holds a 170 by 170 label with a stretch below it. Only the identity column takes a stretch factor, 1. The window opens at 1050 by 720 and has no handling of its own for being resized. Each command button gets a minimum size of 250 by 44 and the default size policy, so it will not grow vertically.

That explains the complaint. When the window grows, every extra pixel of height goes into the trailing stretches. The buttons stay at their hint, the identity text stays at the top, and the logo stays at 170. All the extra width goes to the identity column, so the commands and the logo are pushed to the edges.

My plan is to share the growth on purpose. In the middle row the columns get factors 3, 5 and 2, so each keeps a proportion of the width. In the identity column, stretches of weight 1 go before the title and after each line, with weight 2 at the end, so the lines spread evenly and keep their relative positions. In the commands column, each group gets a stretch factor equal to its layout's item count, which is its number of buttons. Each button's vertical policy becomes Expanding, so all buttons grow by roughly the same height. The logo sits between stretches of 1 above and 3 below, centred horizontally.

The logo is the one part a layout cannot scale while keeping it square. I will override resizeEvent and compute a scale against the opening size, which I will name as a constant so resize() and the scale share it. I take the smaller of the width ratio and the height ratio, so the logo fits the narrower direction. The side is then clamped between two thirds and three times 170, so it never shrinks to nothing or grows absurdly on a very large display. Fonts are left alone on purpose: scaling text would hurt readability and fight with the Arabic shaping.

While I am in addCommand I also want to stop hard-coding "Noto Sans Arabic" as the fallback. Instead I will put "GE SS Two Light" in front of whatever families the button font already has, so the platform's default families still apply when the first choice is missing. Other windows are getting screen-fitting treatment at the same time through helpers like ui::resizeWithinScreen, but this window only needs to grow, so it keeps its plain resize. The header probably needs a resizeEvent declaration, which I will check.

A test should open the window at the design size and check that the logo stays at 170. At double the size it should check that the logo is 340, and that a button's height has grown. It should check the clamp at both ends: very small windows give 113 and huge windows give 510. A very wide but short window should size the logo by height. The text fonts should keep their point size after the resize.